Today a publishing save's journal of unpublished files keeps naming every file until the save ends. If the save is killed partway, files that already reached the server stay listed. The next start-up then keeps local copies of them for no reason. The journal should drop each file as soon as the server holds it.

Right now RunSaveCommand writes the journal once, before SaveAndPublish starts. It lists the pending files plus everything FilesASaveMayPublish names, leaving out common catalogues. Nothing updates that journal while the save runs. Inside SaveAndPublish, SaveSteps already knows the moment a file is accepted or found already on the server, through Note and Merge. So the cleanest fix is to pass that fact back out through an optional callback on SaveAndPublish, defaulted to empty so other callers are unaffected. The other choice would be to have SaveSteps write the record itself, but it has no knowledge of the journal. Note reports single files, and Merge reports the upload pass's published and onServer lists together, once the pass ends.

In RunSaveCommand, the journal has to move out of the loop so the callback can strike names from it. It should rewrite the record only when the journal was actually written for this attempt and something was really removed. journalWritten has to be reset after each save, so a later loop round does not rewrite a stale record. The kill test should check that menu, launcher and sysmenu files seen in upload requests are no longer named in the record.